When a logger memory's header is damaged, the image generator still tries to build a record-area image. That happens when the header is cut short, or when it names a sample ring larger than the memory holds. It should yield no image, and writing the image file should fail without leaving a file behind.

Today BuildRecordAreaImage reads the ring counts, name sizes and record indices at offsets up to 140 of memoryHeader without checking its length. It then sizes the image from sampleRing + 0x150006 in 32-bit arithmetic and writes the stamp at 0x150000 + sampleRing. A damaged ring such as 0xFFFFFFFF wraps that sum, so the image is far too small for the copies into it. A huge value asks for a huge allocation. I will return an empty vector when the header is shorter than 144 bytes, or when sampleRing exceeds sampleArea.size(). I will also widen the sums and the i * nameSize offset to size_t. Clamping the ring instead would hide the damage and produce a misleading image, so refusing is better.

WriteImageFile has to treat an empty image as failure before it opens the output stream, so that no file is created. The header comment should say both of these things. Tests should cover several damaged ring values: wrap-around ones, 0x80000000, and one just past the area. Each should give an empty image, a false return, and no file. A ring equal to the area size should still give ring + 0x150006 bytes, and a header cut to 100 bytes should give an empty image.